On the generated site, source pages show every line the same way, including lines that conditional compilation leaves out. Readers cannot tell dead branches from live code, and names in those branches link to declarations as if they were used there. Inactive lines should be shown dimmed, and names inside them should not be linked. This way the pages show what the compiler actually sees.

SiteAnnotations::Extras builds SiteExtras as a set of callbacks. There are callers, dependenciesOf, and others, and FillEmpty copies any of them the caller left unset. The cross-module analysis already keeps, per CrossModule, a list of inactive line ranges as int32 pairs. Nothing passes that list to the page writer. I will add a callback, inactiveLinesOf, keyed by the module's clsVBFileType. The lambda should not reach back into refs for each call. Instead it captures an unordered_map, built once and moved into it, that holds only modules with non-empty ranges. It stores pointers to their vectors, which stay valid as long as refs lives, as the other callbacks probably already assume. A module that is missing leaves the output vector empty. FillEmpty has to learn the new member too, or callers that build partial extras lose it.

On the writer side, I open each line with a dim span when the line falls inside a range and close it at the line end and at the end of the file. The ranges are walked forward with a cursor, which assumes they are sorted and inclusive on both ends, first <= line <= second. Names on dim lines get no anchor link. Tests should cover a module with ranges and one without. They should also check that FillEmpty keeps a callback the caller supplied, and that the first and last lines of a range are both dimmed.